Text and image labels across the app are still built directly on Qt's stock QLabel rather than the project's own UIKit-style label. That leaves them outside whatever shared behaviour and styling the uikit layer gives its widgets. The plus icon on this grouped-background "add" row is one such label. It should use the shared label like the other widgets, so labels behave consistently everywhere.

This row sets up a grouped background, a pointing-hand cursor and a 44×44 plus icon. The icon is a plain QLabel with centred alignment and a scaled "add" pixmap from RelationArt. The same switch is happening throughout the codebase: StrikeThroughLabel, CopyableLabel and RemarkNameLabel now derive from Label, and FootView, the account cards and the caption helpers create Label instead. I'm doing the same here. I add the platform/uikit/Label.h include and construct a Label with the same parent.

Everything else on the icon stays as it is: setGeometry, setAlignment and setPixmap. This probably relies on Label being a QLabel subclass. ProductDetailViewController still puts a Label into a QPointer<QLabel>, which points the same way. Other headers still include QLabel alongside the new header, so I don't need to prune includes here. A test should check that the plus is a Label, sits at 5,0 with size 44×44, and carries a centred 22×22 pixmap.